Several entries in the scene-format test tables do not follow the project's clang-format style. Some test names sit alone on a line even though the whole entry would fit on one line. At least one entry, the spot-light hotspot error case, runs past the column limit. Because of this, running the formatter over the file produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to any test's name, input document, expectation or behaviour.

The file holds two data tables, kFeatures and kFormatErrors. Each entry has a name, a JSON fragment written as a string literal, and either a checking lambda or an expected error message. Most entries are already laid out the way clang-format would lay them out. A handful are not. NodeTreeInOrder, UnicodeNames, NestedBadTranslation, TimeGivenTwice, NormalIndexOutOfRange and SlotOfAnotherKind each break after the name, although the name and the opening of the document fit together on one line. HotspotPastFalloff does the reverse: it keeps the name and a long Document call on one line that is over the limit.

The likely cause is that these entries were written or edited by hand and never put through the formatter. The fix is simply to run clang-format with the project's configuration and accept what it produces. I don't want to hand-tune the layout, because that would just drift again. Other files are getting the same treatment in the same pass: the menu tests, the node reader's CheckObject and ReadTimedList calls, and the import tests, whose include order and string concatenations are being rewrapped. So the aim is a clean formatter run across the tree, and this file is one part of it.

The one delicate part is the raw string literals that span several lines. In NestedBadTranslation, TimeGivenTwice, NormalIndexOutOfRange and SlotOfAnotherKind, the continuation lines belong to the string's contents. The formatter must move only the opening of each entry and leave those inner lines byte for byte as they are. If their indentation changed, the JSON text given to the parser would change. That would be harmless for JSON whitespace, but it would still be a real edit to test input. I'll check that only the line holding the name and the opening `Document(R"(` moves, and that the error-message lines keep their content.

The single-line raw strings, such as the UnicodeNames one with `\u00e9` escapes, are also treated as literal text. Joining the name onto the same line changes nothing inside them. In HotspotPastFalloff the formatter splits after the name and leaves the string intact. The expected error messages, for example "$.objects.l.hotspot: expected a number from 0 to 30", stay exactly as they are.

No code outside the formatting needs to change. No new helpers, names or table fields are involved, and the PrintTo overload and the parameterised test setup stay the same. The order of table entries stays the same too, so generated test names and their order don't shift.

For verification there is nothing new for a test to pin down, because behaviour doesn't change. The existing parameterised feature and format-error tests should all still pass under the same names. Running clang-format on the file again afterwards should produce no changes, and that is the check that actually matters here.